The properties dialog judges the frame a sounding's graphs only keep (the IP data frame when the sounding is drawn on one frame) by the bounds of a drawn frame. It should hold that frame to the rule Open and Save keep it by, and the documented refusal messages must say so.

Today a comment below MainFramesInUse documents the refusal messages. For a log axis's first decade or number of decades, it gives only the single-precision range, 10^-45 to 10^39, with a count limited to 1 to 500. RefusalFor takes no notice of how a frame is used, so a frame that is only kept gets the drawn-frame range. That is stricter than what the stored file allows. I am passing the frame's FrameUse into RefusalFor. For FrameUse::kKept on a log axis, it will return a range built from kMaxStoredDecadeExponent. The comment must then name the second bound, a frame only kept limited to 10^-60 to 10^60, alongside the existing one.

Linear minor divisions still stop at 500 for every frame. A test should pin three things for the kept IP frame. Typing 501 must be refused with the "must not exceed 500" message. A step of 0 must be taken. No frame may end up unusable. I should also check whether the comment's "must not be 0" line for the step needs a note about kept frames.